The run statistics JSON reports every message-box answer as either "ok" or "cancel". Headless runs can now meet Yes/No question boxes too, and their answers come out mislabelled. The report should name yes and no answers as "yes" and "no", so scripted runs can be checked properly.

Today CRunStats::ToJson writes each recorded box as its text plus an answer. The answer is a plain test, m_boxes[i].answer == IDOK ? "ok" : "cancel". That held while the only answers were IDOK and IDCANCEL. The headless backend now answers MB_YESNO boxes with IDYES or IDNO, and those get recorded in m_boxes the same way. So under the current test, an IDYES answer comes out as "cancel", which is the opposite of what happened.

Rather than nest another ternary, I'll add a small AnswerName helper in the file's anonymous namespace. It switches over IDOK, IDYES and IDNO and falls back to "cancel", which keeps IDCANCEL and any unexpected value reported as before. A test should run a Yes/No box answered "yes" and another left to run out of answers. It should check that the JSON says "yes" and "no" respectively, and that OK/Cancel boxes still read "ok" and "cancel".